The print preview for documents such as load orders and receiving acts offers only the report export set: PDF, Excel, RTF, HTML, JPEG and e-mail. Users need these documents as plain text and as an XML spreadsheet as well, in the order text, HTML, Excel, XML, RTF, PDF, e-mail. Reports keep their current list. "Send by e-mail" today only opens a message whose body names the PDF's path, so the user has to attach the file by hand. It should open a new message in the desktop mail program with the file already attached. Exported HTML should also fall back to an installed font that matches the form's face.

Today the mail action builds a mailto: link with mailtoLink. The subject and a body reading "Отчет во вложении: <path>" are percent-encoded into the query. Mail programs won't attach files from such a link, so the user has to find the PDF themselves. On this desktop the usual way to get a real attachment is xdg-email, which takes --subject and --attach. I'll build the arguments in mailArguments as a QStringList and leave --subject out when the subject is empty. Each value is its own argument, so a path or subject with blanks or quotes arrives whole, with no shell quoting to get wrong. That also makes the arguments easy to test. openMailWithAttachment starts the process and waits up to 10000 ms for it to start. If it doesn't start, it reports "Не найдена программа xdg-email". It then waits 5000 ms for it to finish. A mail program that is still running after that counts as having answered. If it exits abnormally or with a nonzero code, stderr becomes the error. The QProcess owns itself and is deleted on finished or on FailedToStart, so a mail client left open doesn't tie the process to the preview's lifetime.

Excel export has an inline test for whether a cell "reads as a number". It removes spaces, requires a successful toDouble on non-empty text shorter than 16 characters, and rejects a leading zero unless a '.' follows it. The XML spreadsheet needs exactly the same rule, or the two exports would disagree about a cell like "0012". So I'll move the test into a local numberOf helper and call it from both writers.

For XML I'm choosing the Excel 2003 SpreadsheetML format rather than another xlsx variant, since it is what "Таблица XML" usually means. QXmlStreamWriter emits it with no extra dependency. It takes the same sheetCells grid, with 1-based ss:Index on both rows and cells, and numbers written with 15 significant digits. It also carries the mso-application processing instruction so the file opens in Excel. The sheet name has a 31-character limit and can't contain \ / ? * [ ] :, so I truncate it and replace those characters with '_', falling back to "Лист1" when the name is empty.

Plain text places texts on a character grid at 2 mm per column. Rows are keyed by y rounded to half millimetres, and a stable sort orders them by row, then by x. Each text is padded out to its column, or gets a single space if the line is already past that column, so neighbouring texts never run together. Embedded newlines become spaces, trailing whitespace is trimmed, texts that are blank are skipped, pages are separated by a form feed, and the output is UTF-8.

For HTML, a browser that lacks the form's face, such as Arial, falls back unpredictably. I'll append the installed face that printFamily returns, which is probably the metric-compatible substitute used for printing, as a second family. Nothing is appended when it returns an empty string.

Around this file, ExportFormat gains Text and Xml. The preview gets captions for them and builds its menu from a formats list passed to its constructor, with reportExportFormats and documentExportFormats returning the two orders. The header comment and declarations need updating. How the preview's export path dispatches the new formats and calls the mail helper still needs a look. Tests should check: the exact text of page one; the type:value list of the XML Data cells, with 1 234.5 coming out as Number:1234.5; the "'Arial','Liberation Sans'" font-family string; and that mailArguments keeps each value as a single argument.